When the wired page auto-calibrates the empty and full levels, polling can still slip a frame onto the line between the two level writes. The check against concurrent writes also only happens before and after the confirmation dialog. Both levels should go out as one uninterrupted operation. It should be owned by the session it started in, so no stray frame lands between them and nothing reaches a device the user has switched to.

Today autoCalibrateFullEmptyFLS takes no arguments. It runs passwordStep, sends the empty level, waits with waitInSession(kBetweenLevelWritesMs), runs passwordStep again and sends the full level. The caller wraps it in a WriteGuard after the confirmation and rechecks anyWriteRunning. Nothing stops polling from sending a frame during the wait between the two levels. Session ownership also lives in scattered session checks rather than in one object that spans the whole operation.

I'll pass the caller's Procedure into the function. It calls run.holdLine() before the first level so polling stays still, and uses run.wait and passwordStep(run) in place of the session helpers. The caller creates the Procedure before asking the question, so a second procedure is refused up front. After the question it checks run->alive() before calling in. A test should pin down that no poll frame appears between the empty and full writes. It should also pin down that leaving the page during the wait sends no full level.